The barcode drawing code and its tests have drifted from the project's automatic formatter style. Running the formatter rewrites several spots, which clutters unrelated reviews. The sources should match what the formatter produces, and nothing should change in behaviour.

The formatter disagrees with the current layout in several places. In the barcode test, the range-for over the four frame-edge QPointF values is wrapped in a way the formatter would not produce. It wants the initializer list moved to its own continuation lines, after the loop variable. In the drawing source, the kTypes table wants packed entries, zintColour's case labels want their returns on separate lines, and some wrapped signatures and conditions fit on one line at the configured column limit. In isDrawable, the && operators should end lines rather than begin them.

I'm taking the formatter's output as it is instead of hand-tuning the layout, because any manual choice just drifts again on the next run. Each edit is whitespace only. The test's four edge points and its darkNear assertion message stay the same. No new test is needed. The existing tests, such as RefusedDataDrawsAMarkedBoxAndSaysWhy, should still pass unchanged, and a fresh formatter run should leave the files untouched.